The reader's KDF parameter check bounds iterations and memory one at a time, so a hostile header can ask for 32 iterations over 1 GiB and make opening a file take a very long time. The combined work per header should be capped at a sane level. Every parameter set accepted today that stays within that cap, the defaults among them, must still open.

Right now checkKdfParams accepts iterations from 1 to 32, memoryKiB from 1024 to 1u << 20, and lanes equal to 1. Each bound is fine by itself. The problem is that the worst case is their product: maximum iterations over maximum memory is far more work than any honest writer would ask for. I want to keep the per-field limits and add a cap on iterations times memoryKiB of 4 << 20 KiB, which is 4 GiB. The header comment puts that at about ten times the default. I compute the product in std::uint64_t, although 32 times 1u << 20 fits comfortably in a 32-bit unsigned value. I also widen before multiplying, not after. A rejection should still be ErrorKind::Unsupported and still carry the same kdfRefused message, so callers see nothing new.

The header comment describing what a reader accepts needs to mention the product limit. The test table should pin down the exact edges on both axes. On the memory side, 4 iterations at 1u << 20 is accepted and 5 is refused. On the iteration side, 32 iterations at 131072 KiB is accepted and 131073 is refused. Both boundary points sit exactly at 4 << 20, so the comparison has to be strictly greater-than. The old {32, 1u << 20} row must come out of the accepted set.